Adding a key to an existing section of a profile file with mixed line endings can silently drop a blank line. If the new line ends in a lone CR and an empty LF-terminated line follows, rereading the file joins the two into one CR LF. Writes must keep every existing line intact.

In WriteText, when the key is new but its section exists, I insert the key line after the section's last key, or after the header if the section has no keys. That inserted line always gets newLine, which is probably the line end of the file's first line. In a file with mixed endings, newLine can be a lone CR while the next line is empty and ends in LF. On reread, that CR and LF form a single CR LF, and the blank line is gone. Converting the whole file to one line ending would fix this but would rewrite lines nobody asked to touch.

Instead, I give the new line the same eol as lines[after]. That ending already sat right before the following line and parsed correctly, so repeating it keeps the same pairing. If lines[after] was the unterminated last line, it first gets newLine. The new line then copies that, and nothing follows it. The other two branches stay as they are. A test should use a file whose first line ends in CR and whose section's last key is followed by an empty LF line. After the write, rereading should show both the new key and the blank line, and the file's other lines should be unchanged.